The player tests carry their own private routine for writing a 16-bit PCM WAV file, built with a hand-rolled ofstream writer. That helper is useful beyond this one test file, because other tests also need small WAV fixtures to play. Keeping a copy local to one file invites duplicates that drift apart. The player tests should get their WAV-writing helper from shared test support. The files they produce, and the WavFiles playback test, must stay the same: same header, same extra chunk the reader must skip, same samples.

Today the player test file defines write_wav16 in its anonymous namespace. It opens an ofstream in binary mode and writes a RIFF header. Before the "fmt " chunk it puts a "LIST"/"INFO" chunk so that the reader is forced to skip an unknown chunk. Then it writes 16-bit PCM format fields and a data chunk of little-endian samples. The helper is the only reason the file includes fstream. Because it sits in an anonymous namespace, no other test can use it.

I plan to move the writer into a shared test-support header, wav_file.h. It will be exposed as writeWav16 with the same arguments: path, rate, channel count and sample vector. The player test then includes that header in place of fstream and drops its local copy. The one caller, WavFiles.PlayedWithTheirFormatAndSamples, switches to the new name and keeps its 32000 Hz, two-channel, 3000-sample input. I am choosing to move the helper rather than copy it again because copying is the drift I want to stop. The shared version still needs a check that it keeps the extra leading chunk and the exact RIFF size arithmetic, 36 plus data plus 12. Without that chunk, the test would no longer show that the reader passes over unknown chunks.

No new test is needed. The existing WavFiles test already checks that the reported format and the sample count come through. If it passes unchanged against the shared writer, that shows the move kept the file format identical. The test support build also probably needs to pick up the new header's source, which I still have to confirm.